Small packed FFTs, such as the head partition transform in the cab convolver, run more slowly than they should. For small sizes FFTW picks SIMD plans, and at those sizes they cost more instructions than its scalar plans. Small transforms should take the cheaper path, and larger ones should stay as they are.

PackedFft builds its forward r2c and inverse c2r plans with FFTW_ESTIMATE on buffers from allocateAlignedFloats. Because the buffers are aligned, FFTW is free to choose its SIMD codelets at every size. For tiny transforms those codelets carry more overhead than the scalar ones, and the convolver calls the small head FFT on every block. The fix is to pass FFTW_UNALIGNED when fftSize is 32 or less. That tells FFTW it cannot rely on alignment, so it falls back to scalar plans. Above that size the flags stay as they are. I keep FFTW_ESTIMATE rather than switching to FFTW_MEASURE, because measuring at construction would be slow and the results would vary between runs.

Our arrays stay aligned in both cases, so whether a buffer is aligned does not matter for correctness. The flag only steers which plan FFTW chooses. A test should check that forward and inverse transforms round-trip correctly at sizes just below and just above 32.